When a memory image read from the controller holds NUL bytes, because the line was noisy or the image is corrupted, those bytes end up in the decoded values and then in the database file, which cannot hold them. Each NUL should instead be dropped from the value, and whatever is left should go through the same load checks as any other value. A value that comes out empty or bad is then logged and handled like any other invalid entry.

The whole-image decode copies the characters of fields that are stored as they read straight into the declarations. Today a NUL inside such a field survives decoding. It is then written into a file that cannot hold that byte, which is why the existing test for a cleared memory checks that the written bytes contain no NUL. My approach is to drop the NUL where the image text is turned into a value, before any trimming or splitting. The alternatives would be rejecting the whole field or stopping the decode, but a single noisy byte should not cost the rest of the value. This probably has to hold in the option and RTC record loaders as well, since the same noisy line can feed them.

The edge cases follow from that. A field that is only "\0" becomes empty. "1\0" "2" joins into "12". A padded " 1\0 " still trims to "1". The set-point field "1\0" "3" still splits into week 1 and day 3. The test should pin those decoded values. It should also check that the written bytes hold no NUL. Finally, it should check that the empty HangTime1(1) is named in error.log and ends up non-empty in the store after the load, meaning the load's usual handling of an invalid value applies.